Reading a large generated makefile costs far more memory than it should. Every goal the reader keeps carries its own growable arrays for recipe lines, their line numbers and its target-specific variables. This holds even for the many goals that are plain rules with no recipe and no variables. The prerequisite text of each goal also stays alive after the goal has been handed over. Memory use per goal should drop to a small fixed size plus what the goal actually uses. Output, recipe expansion, error locations and the order in which variables are applied must stay exactly as they are.

Right now a GmTarget embeds three Vect1p_Vobj members: recipe, recipeLine and vars. It also has a single recipeFile index. Even when empty, each vector is a full object inside the goal. patternVars_ reuses a whole GmTarget only to get at its vars vector. In a generated makefile most goals are plain "a: b c" rules, so those vectors are dead weight multiplied by the goal count. The single recipeFile per goal is also a little fragile. It is set only when the first line arrives, on the assumption that the rest of the goal's recipe lines come from the same file.

My plan is to move recipe lines and target-specific values out of the goal and into two reader-wide vectors, lines_ and tvars_. Each goal gets a singly linked list threaded through them by index, with head and tail fields initialised to -1. The goal shrinks to four integers in place of three vectors. Each recipe line records its own file index and line number, so error locations stay correct even if a goal's recipe lines span files. Appending through the tail keeps file order, and that order matters for both command output and variable application. I could have kept per-goal vectors and only reserved nothing, but the object size would stay the same. A side map keyed by goal would cost more than the index links.

The reader needs several follow-up edits. Reader::assignment currently takes a GmTarget* and appends to its vars. I'll have it fill a caller-provided GmTargetVar instead, so rule() decides where the value goes. A pattern target appends the value to patternVars_, which becomes a plain vector of GmTargetVar, and records the pattern in patterns_. This makes the two vectors grow one-for-one, as the old before/after counting loop also did. An ordinary target links the value into tvars_. scopeFor walks patterns first and then the goal's own list, so the goal's values still win. overrideRecipe drops the old recipe by resetting head and tail. The orphaned entries in lines_ stay allocated, which is acceptable because overriding is rare. addRecipeLine now pushes onto files_ whenever the current file differs from the last entry, not only for a goal's first line.

In emitGoal, the check for whether any line contains '$' becomes a walk over the list that stops at the first hit. The per-line loop follows next, and whereAt uses each line's own file and line. Once the goal has been emitted, its prereqs and orderOnly strings are no longer needed by this function. I'll destroy them so their memory can be reused for the goals still to come. I still need to confirm that nothing reads those two fields after emitGoal, such as a second emission, the inheritance walk through seen, or a later rule naming the same goal.

There are a few edge cases to watch. A goal with hasRecipe but an empty list after an override must still behave as before. A goal that has variables but no recipe must still have its values applied. Pattern values must keep their pairing with patterns_[i].

Tests should check several things. Recipe output must be unchanged for multi-line and prefix-marked recipes. An expansion error in a recipe line must report the right file and line, including recipe lines added from an included file. "overriding recipe" must still replace the earlier lines. Target-specific values must override pattern-specific ones, and several assignments to one target must apply in file order.